BScvcv_sort is a C-style entry point that hands everything to bsintcall::sort_results, and that routine may allocate. If an allocation fails, the resulting exception passes straight out of the library into callers that expect only a return code. Wanted: an allocation failure inside BScvcv_sort is reported through rc, the same way the neighbouring intersection entry points now report it.

Right now BScvcv_sort is a thin wrapper. It forwards all of its arguments, including the output buffers and the a_* pointers for allocated results, to bsintcall::sort_results with checked set to false, and it has no exception handling. sort_results can allocate result arrays when int_size or over_size is too small. That probably means std::bad_alloc can be thrown. Callers of this C interface read rc and have no way to catch a C++ exception, so it needs to be turned into a return code at this boundary.

The other entry points (BScvcvint, BSlsls_int, BSxspnspn, BSbzbz_int, BSperpa and others) get a function-try-block with BS_NO_MEMORY from bspline/core/no_memory.h, and I'll do the same here. Using the function-try-block keeps the body unchanged. Catching inside sort_results instead would miss its other callers' boundaries. I pass "BScvcv_sort" and "bscvcv_sort" as the names, matching the convention the others use with BSexit. The function returns void, so no fallback value is needed. BSperpa is different: it needs BSFALSE as its fallback. What is left is whether sort_results leaves the alloc flags and the a_* pointers consistent when it throws partway through; I still need to check that. A test should force an allocation to fail inside the sort and confirm that rc is set to the library's no-memory code instead of an exception escaping.